The helper that runs scenova-cli.exe for the settings tests handles trouble poorly. If the program fails to start, the test only says "did not start" and gives no reason. If it hangs, the one-minute wait runs out unnoticed: the test reads a still-running exit code and output files that may be incomplete, and the child process is left running. Both cases should fail with a clear message, and no child process should outlive the run.

Right now runCli calls CreateProcessW itself. It closes the parent's copies of the output and error handles, and on failure it reports only "scenova-cli.exe did not start", with no system error. It then ignores what WaitForSingleObject returns. After a timeout, GetExitCodeProcess hands back the still-active code as if it were a real exit status, and contentOf reads files the child may still be writing. Closing the handles does not stop the process either, so a hung CLI lingers after the test. Other test harnesses probably need the same start, wait and clean-up logic, so I want a small shared child-process helper under support rather than more hand-written handle code here.

The helper takes the program, the command line, the STARTUPINFOW and an inherit-handles flag. It fills in startup.cb itself, so the caller no longer sets it. It exposes started(), a failure() text that carries the actual cause, and wait(timeout, exitCode), which returns false when the timeout passes. I keep it in an inner scope. On the early return after a failed start its destructor runs and the output files are never read; on every other path, its destructor runs before the output files are read. I mean that destructor to end a process that is still running and to close both of its handles, so the files are released before reading and deleting. The parent still closes out and err right after the launch. A test should check that a normal run still yields the real exit code and the captured text.